When a start finds the lock held, tries to deliver its command and gets no answer, it should take over and become the running Ondrel if the lock is free by then. Today it gives up when the holder has meanwhile ended on its own, as a `--hide` does when no Ondrel runs. Two near-simultaneous starts can then leave no Ondrel running at all. The takeover should succeed in that case.

Today `SingleInstance::takeOver()` first calls `removeStaleLockFile()` on `m_lock` and returns false when that fails, and only then tries `tryLock(0)`. The removal fails in two different situations. One is a holder that still has the file open, which is what we want to refuse. The other is a lock file that no longer exists because its holder, a start that ended at once, already unlocked it. In that second case the lock is plainly free, but we return false and never try to lock. The removal's result cannot tell these two cases apart, so I stop trusting it. I call `removeStaleLockFile()` only for its effect and let `tryLock(0)` decide. `tryLock(0)` still fails while a holder keeps the file open, and it fails when another start grabbed the lock first, so both refusals stay as they are. I also extend the comment in main's Unheard branch to cover a holder that has ended.

For the test, `lockWhoseHolderNeverAnswers` gets a `releasedMeanwhile` column. The new row keeps the holder open through `claim()`, then unlocks it before `deliver()`. Delivery must still be Unheard, `takeOver()` must return true, and a following start must get Later. At the end, `holder.isLocked()` is true only when the holder was held open and not released. The existing two rows keep their expectations.